The droplet (mist) code only sees the flow geometry's fractions and closed-cell marks, so it cannot tell whether a face is blocked by a slit. The momentum exchange between droplets and air should respect the slit masks of the faces, like the flow solver does.

Today MstGeometry bundles the FvData (fractions and closed-cell marks), the bcdom array, the ProcessData and the indcmm exchange boxes. That serves the maps, the closed cells of the tracking and the air mass of a cell. It gives no way to reach the per-face slit masks, so the droplet-side momentum exchange cannot take them into account. The simplest route is to add a const reference to k3d_module_slits::SlitsData next to fv in the same aggregate. I prefer this to passing the slits separately into each routine, because every consumer already receives MstGeometry. I also rewrite the struct comment to say what each member is for.

Because MstGeometry is brace-initialised, every construction site has to insert slits after fv. The test fixture Fractions needs its own SlitsData with islt, jslt and kslt sized over the extended box and filled with 1, which probably means open faces. It should also set pd's global extents, and its grid table now needs mirrored ghost rows. Tests should check that all-open masks leave the maps unchanged, and that a closed slit face blocks the momentum exchange through that face.